LogAnalyzer does too much at once. Besides analysing the logs, it names every report file, checks which ones already exist, writes them, and renders the summary and the table rows. Callers such as the command-line run, the GUI and the tests all reach into the analyzer for reporting. Reporting should become its own concern, built from a finished analysis and with one clear idea of which reports are written. Analysis and output can then change independently, and the report list stops relying on magic positions.

Right now the analyzer exposes writeReports, outputFiles, listExistingReports and writeSummary. The command-line run prints outputFiles but skips index 1, with a comment saying the all-event-data path is named but never written. That rule lives only at the call site. I want a separate report object that is built from a const LogAnalyzer. It should own the list of reports, each with a kind and a path, and offer writeAll, paths and listExisting, plus a static isWritten(kind) that replaces the index check. The summary becomes a free function that takes the analyzer's events() and inputPaths(). The usage-duration rows take the events and the checkout durations instead of the whole analyzer. The analyzer keeps the analysis and hands out its data through accessors such as events().rows() and events().columnText.

Every caller has to move over: the CLI, the GUI window test, and the HTML, LogSet, statistics and robustness tests. In the CLI I can also drop the single-file branch and always use the vector constructor, though I should confirm that one log through that path still names its reports the same way. Tests have to pin down several things. The report paths, their order and the HTML page coming last must be unchanged. A failed write must still raise CannotWriteFileException naming the page. A log cut short before writing must still raise CannotOpenFileException. Output must stay byte-for-byte the same, including the tiny-log page.